The calendar kernels only know two kinds of day: inside the covered years or outside them. When the caller also hands in provisional closed days for years beyond the covered span, any answer touching those years is still simply flagged as uncovered. The provisional facts are used nowhere in the result. The answers should instead say how sure they are. A day judged from provisional facts should not count as uncovered. Each answer should carry the least sure rank among the provisional days it depends on. Without provisional facts, results must stay as they are today.

Today `input_day` and `put_day` each do one check. If a given or answered day is not `cal.covered(day)`, they set `Report::uncovered`. The kernels `is_trading`, `move` and `count` rely only on that flag. `Report` has nowhere to say that a day outside the covered years is still known from provisional facts. It also cannot say how firm those facts are. So the caller cannot tell an answer built on provisional closures from one that is simply unknown.

I'll give `Report` a non-owning pointer to the provisional days, which the runner sets from what it loaded. I'll also add a `least_sure` rank, where 0 means nothing provisional was involved. One helper, `judge`, replaces the bare covered check in both `input_day` and `put_day`. If the day is covered, nothing changes. If the provisional days hold it, its rank raises `least_sure`. Otherwise `uncovered` is set, as before. With a null pointer, every non-covered day still sets `uncovered`, so the old behaviour stays intact when no provisional facts are given.

Checking only the days given and answered is not enough. A `move` from one day to another steps over every day in between, and a provisional closure anywhere in that stretch shapes the answer. So I'll add `rests_on(a, b)`, which folds in the provisional rank over the whole span. It accepts either order, because `move` can go backward and its answer may lie before the start. It asks the provisional days about the span even when the days themselves are covered. I'm assuming `rank` returns 0 where no provisional day lies in the range, and I should confirm that in the provisional-days code. `is_trading` rests on the day alone. `count` rests on `a` to `b` only when `a <= b`, which matches how the clearing `count_loop` notes unknown years. Missing days are skipped everywhere, as they already are.

The other callers need the same treatment. The clearing loops and the expiry kernels should call `judge` and `rests_on` where they now test `covered`. For expiry, the span should reach the scheduled day, since that day is what moved the answer. The runner loads the provisional days through `Stored::load` and hands them to the report. I still need to check how `least_sure` is carried back to Python next to the uncovered flag. I also need to check that threaded row chunks merge it with a max, not by overwriting.

Tests should pin down several cases. A single day inside a provisional year is not reported uncovered and carries that day's rank. A `move` that crosses a provisional closure takes the highest rank along the way, in both directions. A `count` with `a > b` adds no rank. A day outside both the covered and the provisional years is still uncovered. With no provisional facts handed in, every result and flag matches today's output.